Two of the bench commands that generate test PDFs each carry their own private class for writing PDF objects, streams and the cross-reference table. The scan generator uses one built on a string with a running byte count. The booklet sample uses a near copy built on a string stream that takes byte vectors. The duplication means any fix to offsets, xref formatting or the trailer has to be made twice and can drift. Both commands should share a single writer so that they keep producing well-formed PDFs from one implementation.

Today genscan builds its PDF with a local PdfWriter. It writes the header, tracks each object's byte offset in a long, wraps dictionaries and data as streams with a /Length, and emits the xref entry lines with snprintf. The booklet command has a PdfStreamWriter that does the same job through an ostringstream and tellp. Its stream method takes std::vector<unsigned char>, so the caller copies the encoded JPEG string into a vector and also turns the short content string into a vector. Both produce the same header bytes, object framing and xref layout. Nothing justifies two copies.

I'll move one writer into a shared header in bench and name it PdfObjectWriter. Both files include it and drop their local classes. I'm choosing the string-based interface from genscan over the vector-based one. The encoder already returns std::string, so the booklet code can pass the JPEG and the drawing operators straight through without copying them. The includes of cstdio and sstream in the booklet file then become unused and can go. The calls reserve, object, stream and finish keep the same shape, so the call sites only need the type name and the argument types changed. I still need to check how finish and bytes are used afterwards in both files, and confirm that the shared header brings in string and vector.

A few details need care. Offsets must be counted in bytes even when the stream data holds binary JPEG data or NUL bytes. The xref entries must stay zero-padded to ten digits, and the entry count must be the number of objects plus one. Object numbers come from reserve and start at 1. A test should generate a small file with each command and check that every xref offset points at its "N 0 obj" line, that startxref points at "xref", and that each /Length matches the data written.